Opening a file dialog in the program makes Qt's QFileDialog write its last folder, history and column widths to a settings file in the user's config directory. The program is meant to keep no settings between runs, so nothing should be written there, and nothing stale should be read back. Showing a file dialog should leave the user's config directory untouched.

The app setup, setUpApplication, sets the application and desktop names and loads the Japanese Qt texts. It does nothing about QSettings. QFileDialog persists its state through QSettings under the user scope. With the application name set to "trelmo", that state probably lands in a trelmo-named file under XDG_CONFIG_HOME. Setting no organization name is not enough to stop it. Per-dialog tricks such as restoring state by hand would miss whatever Qt writes internally. So I'll point both the native and INI user-scope settings paths at /dev/null once, for the whole process, from setUpApplication. A file cannot hold a folder, so nothing can be created or read beneath it. The cost is that every QSettings user in the process loses persistence. That fits the no-settings-between-runs rule, and the header comment should say so.

For the test, the existing AppSetupTest fixture already sets FONTCONFIG_FILE before calling setUpApplication. I'll also set XDG_CONFIG_HOME to a fresh, process-wide TempDir there. Then a new test shows and destroys a Save-mode ChooserDialog and asserts the directory is still empty. The destructor is where QFileDialog saves its state, so the dialog must be scoped.